Linear and polynomial regression reports can show fitted values, residuals and fit statistics that do not agree with the fit itself. Today they are rebuilt from the coefficients rounded to doubles. When the regressors lie far from 0, or the polynomial order is high, those rounded coefficients no longer reproduce the fit, so CalculatedY, Residuals, R² and RMSD can be quietly wrong. The report should show the fit's own fitted values and statistics. When the coefficients as printed would not reproduce those values, the user should get a warning saying so and advice on how to refit so that they do.

Today the multilinear solver calls NR_REG::multiple_regression_columns to get beta and a covariance. It then builds each fitted value as a long double sum of beta[j] times the regressor and derives the residuals from that. The columns overload of Eval_MR_statistics sums residual squares the same way. The polynomial report takes c from polynomial_regression or nc_polynomial_regression and evaluates powers of x in long double. Eval_PR_statistics does this again. Extended precision helps with the summation, but every path starts from beta rounded to double. When the regressors lie far from 0, the large terms cancel, and the rounding error in beta times a big x becomes larger than the residual. The numbers shown then describe a different model from the one the factorisation found.

The fix is to let the fit hand back everything it knows: coefficients, covariance, fitted values, the residual sum of squares taken before the fitted values are rounded, and a measure of how far the double coefficients drift from reproducing those fitted values. That fit result is NR_REG::LinearFit, returned by multiple_fit_columns, polynomial_fit and multiple_fit. In this header I replace the span-of-columns Eval_MR_statistics with one that takes a LinearFit, y, N and withConstant, and I add a matching Eval_PR_statistics overload. I also considered feeding the existing evaluators more precision, for example long double coefficients. That only moves the threshold, and the caller still prints doubles, so the mismatch would just be hidden. The design-matrix overload stays for existing callers, but it now refits D to get fitted values and then overwrites the coefficients with the given beta. The comment has to say that, because beta as doubles cannot reproduce the fitted values.

The drift still has to reach the user. I add a private CoefficientDriftWarning(drift, fitted, residualRms, coefficients, advice). Callers pass RMSD·√N as the residual RMS, a name for the coefficients such as "coefficients in powers of x", and advice such as centring far-from-zero regressors. It returns nothing when the coefficients reproduce the values. NonFiniteStatisticsWarning moves from private to public, probably because code outside the class, perhaps the nonlinear path behind the new NlrRun struct, needs it too. NlrRun is only declared here and defined in REGNonlinear.cpp.

There are edge cases. When N ≤ p there is no degree of freedom, so FinishFit must pass a zero covariance whatever the fit returned. With N = 0 the residual loops do nothing. The multilinear report reuses the fitted array for the residuals after writing CalculatedY, so the order of writes matters. The drift test has to compare against a scale that makes sense when the fitted values are near zero. That is why it takes both the fitted span and the residual RMS and not just a relative error.

Tests should cover a multilinear fit with a regressor near 1e8 and a high-order polynomial on far-from-zero x. In both, CalculatedY plus Residuals must equal y, R² must match a centred reference, and the drift warning with its advice text must appear. A well-conditioned fit must carry no such warning. The design-matrix overload should still give the same statistics as before on ordinary data. A case with N equal to p should give zero-width intervals.